The installation window is an empty form today. The operator has nothing to choose or run on it. It needs the real screen: a choice of what to install, the options, progress, a way to install and to close, and the pictures the executable carries. Installing must write each payload to its file and report a failure clearly instead of carrying on silently. It must also refuse to proceed while either turnstile-control module (card or biometric) is still open.

Right now the class only derives from TForm and declares a constructor and destructor, so nothing can be installed from it. I'll base it on TModelo from base/ufbase.h so it shares the common window frame. TsuiButton is used for the buttons without a forward declaration here, so it probably comes through that header. The other widget types (gradient panel, combo box, group box, radio buttons, progress bar, images, 3D label) I only forward-declare to keep the header light. The widgets are public pointers and the click/change handlers are public, so tests can drive the screen directly. CreateInstallationLayout stays private.

Writing a payload goes through a private GravaRecurso that takes the payload number and target path, reports its own failure and returns false. That way btInstalarClick can stop at the first bad file without having to format errors itself. The failure cases to handle are a missing path, access denied, a file that already exists, a file locked by another process, and a full disk. The in-memory OS messages lose their trailing period, probably because the report adds its own punctuation around the system text. That needs checking against the reporting code. The card and biometric window titles are exposed as extern constants so the open-module check and the tests agree on the exact names.

The window loads the SIDE_JPG, LOGO_QEV_JPG and LOGO_TOPDATA_JPG resources, so every test that builds it has to register those pictures in the memory OS. That includes the startup test, which creates the main window and needs to reset the OS afterwards. Tests should pin down the option and combo behaviour, progress, stopping at the first write failure with its message, and refusal while a module window is open.